The wave-crusher is being wired into the Shardex processor, which is constructed on whatever thread the host creates the plug-in on. Today it registers a change listener on its wavetable loader in its constructor, but JUCE change listeners may only be added on the message thread. Separately, the audio thread asks for its modulatable parameters every block, and that currently allocates. Both should work safely from the threads that actually call them.

Right now WaveCrusherProcessor derives from juce::ChangeListener and calls loader.addChangeListener (this) in its constructor. Its changeListenerCallback checks that the source is the loader, then hands the current wavetable to the engines, but only one that finished loading, so a failed table doesn't silence Morph. Once ShardexProcessor builds it with std::make_unique in its own constructor, that registration can happen off the message thread, which JUCE doesn't allow. Rather than deferring the registration, I want the loader to expose a plain std::function<void()> onCurrentChanged. Assigning it is allowed from any thread. The loader fires it from an AsyncUpdater, so the callback still lands on the message thread, and it keeps sending change messages for the editor. The destructor clears the callback, and the loader cancels any pending update when it is destroyed. The callback becomes a private handWavetableToEngines() with no source check, and the loader header needs <functional>.

getModulatableParameters returns a std::vector, and setDestinationLatencies now calls it on the audio thread every block. A std::array of four pointers, marked noexcept, avoids that heap allocation. It also needs <array>. Any caller that relies on vector-only behaviour still needs a look. A test should pin two things: a table that finishes loading reaches the engines only after the message loop runs, and a table that fails to load never replaces the engines' wavetable.